The screen's drawing area above the compact cells only works as an empty slot for the wave, zones and key-map subpages. There is no waveform of the selected zone's sample, no picture of the oscillator zones, and no key map. Each of these subpages should draw its picture there, follow the sampler and parameter state as it changes, and repaint only when something has changed. A file's audio should be read once, when its zone is first shown.

Today the editor's showSub picks a Screen layout (kZoneMap for zones and keyMap, and kCellsOnly when no earlier choice applies) and binds the cells, but nothing draws into the area above them. The editor keeps shownSample, the audio the waveform shows, but no object owns the drawing. I plan to give the editor three painter members, a WaveformPainter, a ZonePainter and a KeyMapPainter, each in its own panel header. A private installPainters(subpage) clears screen.waveformPainter and screen.zonePainter and then sets the one lambda the subpage kind needs. Because keyMap shares the zone slot, its lambda also stores keyMapPainter.lastArea() in a new mapArea member, probably so mouse handling can hit-test keys. I also add an auditionNote field, starting at -1. showSub calls installPainters before it binds the cells.

A second private method, refreshDrawing, pushes snapshots into the painters and repaints only when a setSnapshot or setAudio call reports a change. The waveform loads audio only when needsAudio() says so, and the zone index is clamped against the zone list, with an empty path when there are no zones. When a zone step drops the waveform, I call wavePainter.dropAudio() beside shownSample.reset(), so the painter does not keep stale audio. Tests can use the new const getWaveformPainter() accessor to check that switching zones drops the audio and that audio is read only once per zone.